Two places open rotated log files in their own way. The main log setup has its own helper, and the updater log setup repeats the same steps inline. Those steps are: resolve the path in the logs folder, rotate the old file, open a file sink, report a critical message if opening fails, then attach a formatter and a level. The two copies can drift apart. One shared way to do this is wanted, so that both logs behave the same when a file cannot be opened and rotation stays in one place.

Today this file has a local makeFileSink. It builds the path with QDir(logsFolder).absoluteFilePath and calls rotateLogFile. It then constructs a basic_file_sink_mt, catches spdlog_ex and reports it with qCritical, and returns an empty pointer on failure. On success it sets makeLineFormatter() and the level. initUpdaterLog does nearly the same work inline, with a different pattern and no thread-id flag. On failure it leaves the logger without a sink and carries on.

The formatter is the only real difference between the two, so I'm moving the helper next to rotateLogFile and prepareLogsFolder, the shared log-format code. There it takes the formatter as a std::unique_ptr, and each caller keeps its own pattern. The alternative is passing a pattern string, but that doesn't fit: the callers register different custom flags ('*' and '&' here, only '*' in the updater). The sink takes ownership, so the formatter is moved in. Here, initLogs passes makeLineFormatter() per file, and each sink keeps getting its own fresh formatter. The `if (!sink) continue;` path stays as it is. The updater pushes the sink only when the returned pointer is non-null, so its "lines are lost but the update goes on" behaviour is kept.

This file no longer needs the basic_file_sink include but still uses sink_ptr, so I'm including spdlog/sinks/sink.h directly. A test should check two things. An unwritable folder should yield a null sink and a critical message, with no exception. A writable one should create a file that uses the given formatter and drops lines below the chosen level.